Dialogs, strings and icons are always loaded from the module's own instance. A program that links the module's code statically can't make them come from the loaded module. It needs a way to name the resource module and to reset it, so dialogs use the same templates the module does. The call must be named AfxSetResourceHandle.

Right now AfxGetResourceHandle just returns State().instance, the same value as AfxGetInstanceHandle. Nothing can point resource lookups at a different module. When the code is linked statically into a program, that instance is probably the program, not the loaded module that actually carries the templates. I'll add a resources member to ModuleState, default it to nullptr, and add AfxSetResourceHandle to store it. The getter then returns resources when it is set and falls back to instance when it isn't. Passing null puts things back to the module itself, and there's no separate reset call. I'll also update the header comment to describe the fallback.

The test should pin down both directions. With the handle pointed at kernel32, which has no IDD_SERVICE template, DoModal returns -1. After clearing it, the same dialog opens normally and can be cancelled. The dialog test helpers also grow Checked and Entries, which the existing service-dialog test can use.